A skin vertex listed under more than one bone should take every one of those bones' movements, applied in the order the skin file lists them. Each frame's deformation should also allocate nothing. A failed skin load must not leave stale per-vertex state that a later load would reuse.

Before reading a file, `SkinnedCharacter::LoadSkin` throws away whatever an earlier failed load left behind. It clears `skinBindings`, clears `skinCopies` and nulls `skinMesh`. The per-frame deformation needs more than the representative/other copy pairs. It also needs, per skin vertex, its binding or -1, a matrix slot per binding, and a flag for a vertex listed under several bones. I am gathering these into one `SkinPlan` that `SkinBind` sizes once, so a frame allocates nothing. `skinCopies` moves into it as `copies`.

In `LoadSkin` I reset the whole thing with `skinPlan = SkinPlan()` rather than clearing fields one by one. Clearing only `copies` would leave `bindingOfVertex`, `matrices` and `layered` from the failed attempt. Assigning a fresh plan also covers any field added later. While here I reflow the "has a skin already" `fprintf` onto one line. Tests should check that a vertex under two bones ends up with both translations, that normals and lit-vertex colour fields keep their rest values, and that a load after a failed one behaves like a first load.